When two agents are launched at the same moment, only one should perform the start-up. Today the sequential case is handled: a second agent without the socket exits and says so. Two agents racing each other can both get partway into start-up, though. Both may log a start line or publish the CryptoTokenKit driver configurations before one of them gives up. The wanted behaviour is that the loser does nothing of its own start-up, logs only the refusal, and exits with the status its unit does not restart on. The winner should start, publish and report ready exactly once.

The existing test for a second agent covers only the case where the first agent already holds the socket when the second starts. In that case the second agent exits, says why, and writes nothing about cleaning up leftover certificates. That ordering hides a check-then-act window. The decision about who owns the socket probably happens after the agent has already logged "KorvalithHelper pornit" or begun publishing driver configurations. Two agents started together could then both pass the early steps and leave duplicate lines, or even leave both agents stopped. I still need to look at where the claim is made in the start-up path.

The fix I intend is to make claiming the socket the first thing an agent does, as one step that either succeeds or fails, ahead of every log line and side effect. The loser then takes the path that logs "[ERROR] Agent: serviciul de semnare nu a pornit — agentul se oprește" and exits normally with SigningXPCService::unreachableExitStatus. I prefer this over adding a separate lock or retrying a connection before claiming. Those approaches keep a window open and add a second source of truth next to the socket itself.

The test pins this down without relying on timing luck. It starts two agents back to back and repeats for several rounds, breaking early on the first failure. It waits until one of them ends and treats that one as the loser. It then waits for the ready line or for the winner to end too. Checks on the loser: it exited normally with the unreachable status. Checks on the winner: it is still running. After SIGTERM to the winner, the log slice since the round began must hold:
- exactly one start line, carrying the winner's PID;
- exactly one driver-configuration publication;
- one ready line;
- one refusal line.

Edge cases need care. If both agents end, the second wait still finishes and the Running expectation reports it. If neither ends within thirty seconds, the round fails with a message. Reading log lines per round from a recorded offset keeps the rounds independent. Besides the start-up ordering itself, the shutdown path probably needs a look, so a refused agent leaves nothing it started still running.